When an object lookup fails while the user types an ID into a picker field, an error message appears on every keystroke. Typing "123" against a failing lookup gives three identical messages. The same failure should be reported only once. A different failure should still be reported, and the caption should show "???" while the lookup fails.

The caption beside an ID field is refreshed on every edit. The refresh calls a lookup function, and that function can throw DbError. Each throw probably goes through the application's error path and reaches the user as a message box, so a run of keystrokes against a broken connection gives a run of dialogs. I want the caption follower to remember the last error text it reported. It stays quiet while the same text keeps coming back and reports again when the text changes. It still shows "???" in the label either way. Suppressing errors entirely is not an option, because a new kind of failure has to surface.

To test this without a real database, I plug the lookup as a lambda that throws a controllable DbError. I redirect the error sink to collect texts, type three prefixes, then switch the failure text and type once more. The collected list must be exactly "first" then "second", and the label must read "???". Afterwards I restore the message-box sink so later tests get normal behaviour. The test needs the follower, db error, app error and messages headers.